Sound start-up currently happens inside the start-up sequence, before the first frame is shown, so the window stays blank while the sound library, blip and first track load. Sound should start only after the first frame appears. A sound asked for before its sample has loaded should still be heard once the sample is ready, not dropped.

Start-up currently runs from reading the config through to the first music track, so the sound setup delays the first frame. I plan to stop the start-up sequence at the font and move the sound library, the blip and the music into a step that runs once per frame after the buffer swap. That step reports true once nothing is left to do. The catch is that a TSLSoundSample can now be played before anything has tried to load it. Right now such a Play only bumps playCount and is silent. So I'm giving the sample a loadTried flag and a playWhenLoaded flag. A Play that comes before the first LoadFromFile is remembered, and it sounds once the load succeeds. A later load that nobody asked to play stays silent.

For the test I turn headless off and rely on the dummy audio driver. Playing early must leave Mix_Playing(-1) at 0. Loading the early sample must raise it to 1. Loading a second sample that no one played must leave it at 1. Headless goes back on at the end. The startup tests also need a look: the music check moves to after the sound step runs, and one test has to confirm that no track is playing until that step does.